The command line tests repeat the same setup code in several places. Building the small ten-point chart file is written out inline in the plot test and again in the file-handling test fixture. The recipe for a setup recording where the meter refuses the interval command is copied between two tests, and the copies have already drifted: one keeps the rest of the recording after the refused attempts and the other drops it. I want each of these fixtures defined once and shared, so the tests stay consistent and a later change to a fixture happens in one place. What the tests check should not change.

Right now `PlotWritesPicturesOfTheAskedSize` builds a `chart::Chart` inline. It calls `TfrmGraph::ConfigureGraph` with three series and ten points, fills X and Y data in a loop, and writes the result through `GraphFile::write`. The `CliFiles` fixture's `chartFile` has exactly the same block. Both test files already include the header that runs the executable (`q7320`, `lines`), so that header is where a shared chart-file writer belongs. It will need the GraphFile, Ugraph and Chart includes. The writer returns a bool that is true when `GraphFile::write` reports no error. That way the plot test can `ASSERT_TRUE` on it, and the fixture helper can keep its `EXPECT_TRUE` and still return the path.

The second duplicate is the refused-interval recording. `ASetupCommandTheMeterRefusesFails` and `ASetupFailingAfterOthersWereSentSaysWhatWasSentAndWhatNot` both find the first `command 02 49` line. Both require it to be at index 2 or later, check that the reply two lines further on starts with `reply 32 -> 0 : 02 49 4f 4b`, and rewrite that reply so "OK" becomes "ER". Then they take the five-line attempt starting two lines before the command (open, timeouts, command, flush, reply) and append it twice, which gives three refused attempts. They differ at the end. The second test appends the rest of the recording after the first refused reply. The first stops there, and it also opens a `QFile` by hand instead of using `recordedOps` and `writeOps`. Those two helpers are already defined, but only after the first test, which is why that test couldn't use them.

I'll add one function, `intervalRefused`, that takes the recorded ops and returns the rewritten list. It always appends the remainder of the recording. For the interval-only setup that remainder is probably just the commands that follow, so keeping it does no harm: the replay should fail at the interval step either way. In the other test the remainder is essential. It returns an empty list when no interval command is found, or the command sits before index 2, or the reply isn't the expected OK. Each test then does `ASSERT_FALSE(refused.isEmpty())`. A helper that returns a value can't use `ASSERT_*` in a way that aborts the calling test. An empty result is the natural failure signal, and it still stops the test before it replays a broken recording.

Some things have to move. The first refusal test goes below `recordedOps`/`writeOps` and the new helper, so it can use all three. The comment about the meter answering "ER" in every attempt moves onto the helper. The `command < 2` check comes before any indexing, so a missing command (where `indexOf` gives -1) returns empty instead of reading out of range.

The same cleanup applies elsewhere in the CLI. `info` and `sets` each build an identical `--format`/`-F` option with default "text", and a shared constructor next to `parseListFormat` removes that copy. It doesn't touch this test file.

As for verification, the existing assertions already pin the behaviour, and I'm not adding new tests. The plot test must still produce pictures from the downloaded file, the chart file and the CSV. The interval-only refusal must still exit 1, print "Recording interval: Fail" on stderr, and print no "OK" on stdout. The multi-setting refusal must still report what was sent and what wasn't. The first test now replays a recording with trailing lines it didn't have before. If it still exits 1 with the same message, that confirms the failure comes from the three refused attempts and not from the recording simply running out.